The two small allocation helpers in this header, makeFrame and makePacket, are each written as a single line with their body. The rest of the code puts braces on their own lines, so these two stand out. Bring them into the usual brace layout so the header reads consistently and formatting checks do not flag it.

Right now makeFrame returns a FramePtr wrapping av_frame_alloc(), and makePacket returns a PacketPtr wrapping av_packet_alloc(). Each one is a one-line inline function with its body on the same line. The problem is only formatting. The code style probably expects the opening and closing braces of a function on their own lines, and short functions are not allowed to collapse onto one line. I will split each function so the signature, the braces and the return statement sit on separate lines, and nothing else changes.

I could instead turn on a formatter option that allows short one-line functions. But that would change how the whole project is formatted just to keep two helpers as they are, so I will format these two to match everything else. The inline keyword, the return types and the allocator calls all stay exactly the same, so there is no difference in behaviour and nothing to test beyond checking that the code still compiles. The ffmpegError declaration and the deleter aliases above it are left alone.